The fuzz check for the Modbus client, which feeds an answer to the client through an in-memory channel and reports the first broken rule, is longer than what it does. The channel splits into public and private parts with trailing-underscore names. It keeps two separate fault messages for misuse. Its list of allowed log lines sits in a helper apart from the one function that uses it. I want the check shorter and easier to read, with the same rules enforced, while the surrounding Modbus tests are tidied as well.

Today `MemoryChannel` is a class that derives from `TalkChannel`. It has a public part holding `user`, `sends` and `fault`, and a private part holding `answer_`, `size_`, `at_`, `piece_` and `timeout_`. `Send` counts each call and records a fault for a null or empty buffer, for a size above `kModbusMaxFrame`, or for a send after the owner has stopped. `Receive` records a fault for a non-positive size or a receive after the stop. It then hands out at most `piece` bytes of the remaining answer. When nothing is left, it reports one time-out if one was asked for, and end of stream after that. `ModbusAnswerFault` runs the call and returns the channel fault first. Only after that does it check the result and exception range, the number of sends, and whether every logged line starts with one of the forms listed in `KnownLine`.

The code is a small test double, so the public/private split and the underscores add nothing. I am making it a plain struct with member names `answer`, `size`, `piece`, `at` and `timeout`. The member `size` then clashes with the parameter of `Send` and `Receive`, so I rename that parameter to `count`. The two fault checks in each method collapse into one condition with one message, "a send of N" or "a receive of N". That loses the separate wording for "after the stop". I accept this because the fuzzer only needs to know that something broke, and I note the three causes in a comment beside `fault`. The time-out line becomes `timeout = timeout && *received > 0`. This matches the old rule exactly: the flag clears on the first empty read and is untouched otherwise.

`KnownLine` has one caller, so I move its table into `ModbusAnswerFault` as a static array `kLines` and test each line with `std::none_of`. The match becomes `!l.text.find(s)`. `find` returns the first occurrence, so it gives 0 exactly when the line starts with the form, and this is still a prefix test. I also cut the time-out entry to "No data (timeout). Check device". The prefix is shorter but still specific, and the EOF entry stays whole.

The order of reports changes. The channel fault moves from first to last, returned only when the result, the send count and the log all pass. A run that both misuses the channel and breaks another rule is now reported by the other rule. Any failing input is still a failure, only the first reported rule differs. Callers that compare the returned text, probably the random-answer test in the Modbus test file, need a look to make sure none depend on a fault message or on the old order.

Around this, the Modbus tests stop including the shared client header and define their own small `Client` with short time-outs and a log cleared on connect. They also gain an interop test against a Python Modbus server. The TCP channel test trims its helpers, and the shared support header now includes the socket headers itself, since the TCP test no longer does.

Tests should pin down that behaviour is unchanged. A zero-byte or oversized send still yields a non-empty fault. A receive after the stop is still caught. Exactly one time-out comes before end of stream when one is requested. Every line the client can log still matches a form in the table, including the shortened time-out message. Running the fuzzer's existing corpus and the random-answer test should give the same pass or fail outcome as before.